When a command would replace the linkage and the user answers Yes to saving unsaved work, then cancels the Save dialog or the save fails, the command still goes ahead and wipes the model. The command should stop there and leave the user's model and results untouched.

Right now Ask_Save_Unsaved asks a Yes/No question, calls File_Save_As on Yes, and ignores what it returns. Every caller carries on regardless: Calculated_Example, Synthesis_Test_Linkage, Import_Drive and File_New. The question has no Cancel button, so cancelling the Save dialog is the user's only way to back out. That choice is currently ignored and the unsaved linkage is overwritten. I'll make Ask_Save_Unsaved return a [[nodiscard]] bool. It is true when there is nothing unsaved, when the answer is No, or when the save succeeds. Each caller returns early on false. I prefer this to adding a Cancel button to the question because it keeps the existing wording and the YesNo style.

Synthesis_Test_Linkage also needs to return bool, because callers chain Three_Position_Synthesis after it and must not run that on an old model. Its header comment should say so. Calculated_Example is void, so it just returns early. Tests should cover every command that asks, with the Save dialog either cancelled or aimed at a missing folder. In each case L3, Calc_Type, Calc_Done and the unsaved state must stay the same, and no file may be written.